Every CallFunction on the script engine takes the long route. It converts the function name to Lua bytes, looks the global up, converts and pushes each queued argument, and runs it all inside the protected runner. For the usual case, a host repeatedly calling the same global function with numbers or booleans, this costs allocation and overhead on every call. Repeated calls like that should be cheap and should allocate nothing before the function itself runs. Results, errors and handling of missing globals must stay exactly as they are today, and calls with strings or unusual stacks must keep working.

Today CallFunction wraps the whole call in script::CallProtected with runnerRef_. Inside, it runs luaL_checkstack, builds a std::string from the name with ToLuaBytes, runs lua_getglobal (which interns the name as a Lua string), then pushes each queued ScriptArgument through PushArgument, where strings are converted too, and finally lua_call. Because pushing strings and reserving stack can allocate and raise errors, all of it has to run protected. The Add*Arg helpers also build a temporary ScriptArgument and move it into argQueue. KeepResult converts the top value twice, once with lua_isnumber and again with lua_tonumber.

The aim is a direct route: push the function and plain arguments myself, then lua_pcall. Anything before lua_pcall runs unprotected, so it must not allocate, raise an error or run script code. The name lookup is the hard part, since pushing the name string can allocate. So on the long route I keep the name as a Lua string in the registry (callNameRef_), alongside the u16string it came from (callName_). That happens inside the protected closure, where luaL_ref or lua_rawseti into the existing slot may fail safely. On a later call with an equal name I fetch it with lua_rawgeti and look it up with lua_rawget on LUA_GLOBALSINDEX. A raw get finds the same value lua_getglobal would whenever the global exists. Only a missing global could trigger an __index handler, so a nil result sends me back to the long route, and the handler still runs there.

Arguments are split the same way. PushPlainArgument pushes numbers, booleans and nil and reports false for a string. PushArgument builds on it for the long route. If any queued argument is a string, the direct route resets the stack with lua_settop to the saved top and falls back. Stack room is the other unprotected risk. Without luaL_checkstack I can count only on the LUA_MINSTACK slots, so I cap the count at LUA_MINSTACK and require max(argCount + 1, wanted) to fit in LUA_MINSTACK minus the current top. A queue longer than that fails the check and takes the long route, which still caps at LUAI_MAXCSTACK and reserves stack. LUA_MULTRET is negative, so it never blocks the check.

Both routes end in the same Fail(status). It still needs a look whether the protected runner does anything to errors, such as adding a message handler, that a bare lua_pcall with no handler would not. For results, I state the rule plainly: a positive fixed count is always present because Lua pads with nil, so keep it. With LUA_MULTRET, keep a value only when the top rose above topBefore. That matches the old test for the paths that exist. In KeepResult I call lua_tonumber once and call lua_isnumber only when the result is 0, since 0 is also what non-numbers give. The Add*Arg helpers can emplace_back and fill the element in place.

The cached name belongs to one state, so CloseState must clear callName_ and reset callNameRef_ to LUA_NOREF. Otherwise a stale registry index would be read in a fresh state. The header needs the two members and the PushCallDirectly declaration.

Tests should cover the following:
- A second call by the same name with numbers and booleans gives the same results as the first.
- A string argument still works through the fallback.
- Changing names, or redefining the function between calls, picks up the current global.
- A missing global with an __index on the globals table still reaches the handler.
- More arguments than LUA_MINSTACK still arrive intact.
- Fixed result counts keep a nil-padded result.
- Stop and Start reset the cache.
- Under a memory limit, a call that runs out on the direct route reports code 4, and the next call succeeds.